Ticking or clearing "Use Linked Key Value" on the data source panel and loading a database binding should show the same controls: the key-value editor, its caption and note, or the prompt editor. Today both paths do this separately and can drift. On the image page, the linked key's note is also left out of the database control group, so it may not hide with the rest when another source is chosen.

Two places show or hide the same controls. CDataSourcePanel::OnLinkedKeyValue calls ::ShowWindow on ::GetDlgItem for IDC_DS_DB_KEY_VALUE, IDC_DS_DB_PROMPT, IDC_DS_KEY_VALUE_CAPTION and IDC_DS_KEY_VALUE_NOTE, then calls SetPromptCaption. SetupDbKeyControls does the same steps through ShowDlgItem. I move that block into one shared helper beside SetupDbKeyControls, declare it in the header with a note on which controls belong to each state, and have both callers use it. The handler keeps reading the checkbox with IsDlgButtonChecked == BST_CHECKED, so an indeterminate state still counts as cleared. I route it through ShowDlgItem rather than keep raw ::ShowWindow calls, because ShowDlgItem is what the page already uses.

The other gap is the control row for the image page. kImageDatabase leaves out 1818, the linked key's note, although kParagraphDatabase lists it. So when the user picks another source on the image page, the note is probably not shown or hidden with its group. I add 1818 to that row. A test should tick and clear the box on both pages and check which of the four controls are visible and what the prompt caption says. It should also switch the image page away from the database source and check that the note is hidden.